Panic and error messages raised into Python are passed through as C strings. A message that contains non-UTF-8 bytes, for example from a filesystem path, makes raising the error fail. Messages built at runtime should always reach Python readably, so that the real error is not replaced or lost.

Today raise_panic takes a const char* and hands it to PyErr_SetString. That call decodes the text as strict UTF-8. Callers now build messages from std::string, and some carry arbitrary bytes, such as paths encoded with the filesystem default. When such a message is not valid UTF-8, the decode fails and a UnicodeDecodeError takes the place of the intended exception. A char* also ends at the first embedded null byte.

I will take a const std::string& and decode it myself with PyUnicode_DecodeUTF8 using the backslashreplace handler, passing the length explicitly. Then I set the exception with PyErr_SetObject and release the temporary. If decoding still fails, which is probably only from running out of memory, that error stands. I will make this a general raise_error(type, message) so that other error paths can share it, and raise_panic will just look up its type and delegate. The header declaration, and any callers passing char*, still need a look. A test should raise a panic with invalid UTF-8 and check that the exception type is correct and the bytes appear backslash-escaped.